Subclasses of TvStatusBar can't reach the accumulated scale ratio under the name they expect. The protected member follows the bar's private naming scheme. Descendants should be able to read and set the ratio under their own convention. The bar must then report that ratio and scale from it.

Today TvStatusBar keeps the product of its scale factors in the protected member m_scaleRatio. ScaleRatio() returns it, and ChangeScale multiplies it by M/D after returning early when either factor is not positive. Descendants written against the expected interface refer to the ratio as FScaleRatio, so they do not compile against the current name. I'll rename the protected member to FScaleRatio and add a comment saying it deliberately stands apart from the m_ scheme of the private members. The private members keep their m_ names. A getter or setter pair would be the other route, but descendants expect direct field access. The same reasoning applies to the popup menu and graphic-type members of another control, which I'm renaming alongside.

The ChangeScale implementation has to use the new name. The default of 1.0 stays. A test should subclass the bar and check that the inherited value starts at 1.0. It should set the value to 2.0 and confirm ScaleRatio() reports it. Then it should call ChangeScale(3, 2, true) and check that both the descendant's view and ScaleRatio() read 3.0. That shows scaling continues from a value the descendant set.